Two test suites, the card login tests and the certificate-validation tests, each repeat the same setup for a simulated smart card: a temp folder, a vendor module, a config builder for PIN pad or keyboard entry, and trace clearing. Move that into the shared login-card test support so both suites use one helper and stay consistent.

Both fixtures build the same thing in SetUpTestSuite. Each makes a TempFolder, then a tftest::VendorModule on top of it with a config built by cardWith for the identifier user, with the card present and the suite's PIN. Each has its own static cardConfig(bool pinPad) and calls vendor_->update plus, in most places, clearTrace before a login. In the CryptoValidateCertPass suite, WrongCardPinMapsToInvalidPin only updates and does not clear. I'll add a small CardInReader class next to cardWith. It owns the folder and the module, taking the user and PIN in its constructor and starting with a keyboard reader. It exposes useReader(pinPad), which updates the config and clears the trace, and module() for reading the calls.

The members have to be declared with folder_ before module_, since the module is built from the folder in the initializer list. I'll copy the user rather than hold a reference, because loginPki() might return temporaries. The PIN is moved in, which needs utility.

Always clearing the trace is harmless for the wrong-PIN test, since that test never looks at the trace. Each fixture then holds a single unique_ptr<CardInReader>. The existing tests should still pass unchanged, because they already check the C_Login trace for the typed value and for the pin-pad marker.